Tests that need a file that can't be deleted currently shell out to chattr by hand. Each one sets +i and then has to remember to clear it again, either in a per-test cleanup slot or with a second call right after the code under test. If that clearing step is skipped or fails, an immutable file is left behind in a temp folder that can't be removed. The clean-folder test and the file-copy test each do this their own way. I'd like one shared, reliable way for tests to make a file undeletable for a while, so the attribute is always lifted and temporary folders can always be cleaned up.

Today the clean-folder test has a local SetImmutable helper that runs chattr through QProcess. It records the path in m_immutable, and a cleanup() slot undoes the attribute after each test. The file-copy test calls chattr +i and -i inline around CopyFilePlain. Both depend on remembering to undo the flag. The inline version also clears it before the QCOMPAREs, which is fragile to reorder. The member-plus-cleanup version spreads one concern across three places in the class.

I'll add a small RAII helper in the shared test support area, next to packagebuilder and treesnapshot, called ImmutableFile. Its constructor tries to set +i. IsSet() reports whether that worked, so callers can still QSKIP when chattr isn't available. Its destructor clears the flag. This is better than copying SetImmutable into every test or turning it into a free function: the undo is tied to scope, so it happens on QSKIP, on a failing QVERIFY that returns early, and on normal exit. It has to be declared after the file is created, and it has to be destroyed before QTemporaryDir removes the folder. As a local in the test body it is destroyed at the end of the function, before cleanup or the next init() replaces m_dir, so the ordering works. The destructor should probably only clear the flag if it was actually set.

With the helper in place, the clean-folder test drops the QProcess include, SetImmutable, m_immutable and cleanup(). In the file-copy test, moving the unset out of the middle also lets me make targetThatCannotBeDeleted data-driven over addModes, fetching pauseMs instead of passing 1. The expected access-denied message and the untouched "old" content should hold in every mode, and the undeletable file's folders should still survive CleanFolder.